The simulated ESXi hosts report their version as "VMware ESXi x.y.z", so the virtualization table shows "Online (VMware ESXi 7.0.3)". Simulated hosts should report just "ESXi x.y.z". The simulator, tests and benchmarks should agree on that shorter form and show it consistently.

In SimWorld::loadVcHosts, the seeded hosts carry version strings with a "VMware " prefix. That is "VMware ESXi 7.0.3" for Host A and "VMware ESXi 8.0.1" for the host at port 2222. The details text passed to the table wraps that version as "Online (…)", so the prefix ends up in the host details column. The fix is to drop the prefix from the seeded data itself. Stripping it when the details are built would leave the simulator still producing the long form that any other consumer sees. The third host of another type is not loaded or tested by the panel, so its version needs no change.

The same literal also lives elsewhere. The host-creation handler in installHostHandlers assigns a default version, the test repliesReachTheTable compares a->details against the expected string, and the benchmark and merge helper pass it to updateHost. Each of these has to move to "ESXi …" in step, or the test fails and the benchmark text no longer looks like real data. The test should pin down the exact string "Online (ESXi 7.0.3)" for Host A. I should still search for other copies of the "VMware ESXi" text.